When the chosen audio device does not open at all, for example because its sound server is not running, the standalone app says nothing. LEARN and LISTEN then wait for audio that can never come, without a word. The same silence happens when the device drops input during a take and the take is thrown away. Both cases should be told to the user once, with the device's name and what to do about it.

Today sayAudioDelivery only asks the AudioDeliveryWatch for a device that is open but delivers no blocks. A device that failed to open never reaches that state, so silentDeviceSaid stays empty and the status line never reads "NO AUDIO". I will look for an unopened device first and, only if there is none, fall back to findSilentDevice. The "NO AUDIO" box wording depends on which case it is, so describe should take whether the device opened. The box is still said once while the state lasts, keyed on silentDeviceSaid.

LEARN and LISTEN need a separate check, sayNoAudioForRequest. It says the box again even though it was already said, because the user is asking now. It returns true so that requestNoiseFloorLearn and handleListenClicked start nothing: no pending learn request, not armed, and the button text left as "LISTEN". I probably need to wire those callers elsewhere. For lost takes, the processor exposes a takesLostToTheDevice counter. On each device check the editor compares it with takesLostSaid and reports the difference in a "TAKE DROPPED" box. The box names the input device, or the output device if there is no input, and suggests a larger buffer. Singular and plural wording need care.

The tests should pin down several things. The unopened device is said at the first check with the exact text and only once. LEARN and LISTEN each add one box and start nothing. Switching to a device that opens clears the status, and LEARN then asks for a learn.